The simulated hosts only write to their in-memory journal, so a real journal implementation never runs under the simulator's crashes and restarts. A pluggable journal backend should receive every append, sync and configuration boundary. Its errors should count as violations, and after a restart its reopened state should be checked against what the host recorded.

Today each journal operation calls the in-memory journal directly: appendWrite appends, m.journal.sync() sits inline in switchConfiguration, handleEffects and apply, and m.journal.beginConfiguration is called in switchConfiguration and transfer. Mirroring to a backend at each of those call sites would repeat the plugged check and the error handling several times. So I declare syncJournal and beginJournalConfiguration beside appendWrite in the class header. Each one does the in-memory operation, then the backend one when options_.journal_backend is plugged, and reports a backend error through violate. A small backend() accessor keeps the call sites short. Callers must check stopped() after these calls, because a violation ends the run.

For restarts I declare checkBackendState and checkBackendCommits. The first compares what the backend replays with the host's DurableState. It only makes sense when DurableState is NodeDurableState, hence the type_traits include for an is_same_v check. It compares the configuration, the promise and the trim anchor. A TRIM file can settle an anchor older than its own decision, so an anchor mismatch on an already-settled trim should not be flagged. The second checks that every slot past the installed state keeps the same first commit record. A test should crash a member between the identity moving and the journal moving, and confirm that the reopened backend agrees with the host.